The language tests only check that a language gets chosen, that bad files fall back to English without a word, and that the Language menu remembers the choice. Nothing yet checks that a window opened in German, French or Spanish actually shows translated texts. That covers menus, attribute captions, refusals, warnings, the status line, sheet headings and Qt's own buttons. Nothing checks that the longer translated texts still fit their widgets, or that saved character files and the JSON sheet come out byte-identical whatever the interface language. We need those guarantees before shipping the translations.

Today the test class has a scratch settings object and nothing else. Each test that needs a window builds its own: the menu test makes a temporary folder, puts a one-line catalogue in it with UseCatalogue, opens a window through OpenWindow with its own ModalScript, and closes it at the end. I am about to add several window-based tests, and that repetition would multiply. So I move the folder, the window and the modal script into members. The catalogue is installed once in initTestCase. cleanup closes any window still open and checks that closing raised nothing unexpected. A small openIn helper installs the language and opens the window. A child<T> template wraps FindNamed so lookups read short.

The catalogue needs more than Melee now. Acrobatics is marked with a star, so it is a specialisable skill whose status text says "Click to specialize". Stealth lists Melee as a prerequisite, and the comment notes it needs Melee at level 2. That gives me, with one small table, a refusal message, a prerequisite warning and a status-line text to check. The rows are read with CRLF, the same line form the old one-line catalogue used.

For the speaking test, each row gives the expected menu title, the first attribute caption, the refusal, the warning, the status prefix, a sheet heading, and Qt's own "Cancel" from the QPlatformTheme context. That last one proves the Qt base translations load too, not just ours. The skills tab is index 1. Clicking the down button on Stealth at 0 should fill RefusalNotice, and I use QTRY_COMPARE in case it updates late. Clicking up should raise a QMessageBox. I capture its text through the modal script, then wait until the script reports done. The status line I drive with a synthetic mouse move over the Acrobatics label and compare with startsWith. The text probably carries more after the prefix, so I print the full text on failure. On tab 2 I take the first tab-separated field of each shown SheetPage line and expect the heading among them. Skill names stay untranslated because they come from the catalogue, so the expected strings keep "Stealth" and "Acrobatics" as they are.

For fitting, I walk every tab in each non-English language and run the existing layout fault checker on the tab's widget. I report all of a tab's faults joined, rather than stopping at the first, because a translator needs the whole list.

The file test is the one that matters most for users. A character built in one language must save to the same bytes as in English. It must also reload and resave unchanged in every other language. If not, switching languages would silently rewrite files or break sharing. I use a name with non-ASCII letters so encoding slips show up. I also compare the JSON rendered from MakeCharacterSheet, because translated labels leaking into the JSON would be the same kind of bug. English goes first, and its output is the reference for the rest. Each inner round closes its window before the next opens, so cleanup only has work left if an assertion fails midway.

The menu test shrinks to use the members. Its final close moves to cleanup, which is why it no longer closes the window itself. The German, French and Spanish translation files still need to supply every checked string. Whether the sheet and document APIs I call, such as shownLines, Document, Rules and SelectCampaign, all exist in the form I use still needs a look.